The printed report and the PDF from `vud report` only ever contain the report's single page. When a limit set applies, the limit verdicts should follow on pages of their own, on paper and in the PDF. A failure to start one of those pages must be reported as an error, not passed off as success.

Today PrintReport and WriteReportPdf both call report.Paint once and finish. PrintReport returns whatever p.end() returns. WriteReportPdf closes the painter and commits the file. Paint only knows the report's page. TQrpMain is gaining verdict pages behind PaintAll, which walks every page and calls device.newPage() between them. Since newPage can fail, PaintAll returns false in that case. Both writers have to call PaintAll and act on that result.

In PrintReport I still let the painter end before returning, and the result is the AND of p.end() and the painted flag, so either failure counts. In WriteReportPdf the painter also ends first. If painting failed, I set the error to "cannot start a new PDF page", cancel the save file and return false, which is the same path as a failed begin, so no half-written PDF is committed. A test should check that a report with no verdict still gives exactly one page and that a report with verdicts gives 1 + VerdictPageCount pages. It would also be worth checking the refusal path, probably with a device whose newPage fails.